The log download can already write KML files from the logger's track, but there is no test that a folder of photos is matched against the track and placed into those KML files. A user who gives a photo folder and a time zone expects each photo's EXIF time, taken in local time, to be matched to the right track point and named in the KML. We need a test that holds this behaviour in place, including that the last file announced is the KML itself.

The download tests build a fake logger whose memory holds a growing track, run a download, and look at the files that come out and at what was announced. The request already carries a photo folder and photo options such as a time zone in hours. Nothing in these tests checks the photo path, though. If the EXIF time were read as UTC, or the offset were applied the wrong way round, photos would quietly drop out of the KML and no test would notice.

I plan one end-to-end test rather than a unit test of the matcher, because the point is the whole chain: a JPEG on disk, its EXIF stamp, the time zone in the request, and the KML writer. I use GrowingMemory with 200 points starting ten days back, rounded to the minute, and set usedEnd to cover them. I take a time 500 seconds in, which I expect is the 101st point. I add nine hours to it and format it with gmtime_r, so the stamp is local time at UTC+9, and set request.photo.timeZoneHours to 9. The JPEG comes from the shared test JPEG helper, with both DateTime and DateTimeOriginal set to that stamp.

The KML is probably written as UTF-16, so I strip the NUL bytes before I search for "IMG_0101.JPG". This only works because the name is ASCII. I also assert that exactly one .kml file exists, and that the last announcement is the file status prefix followed by that KML's path. That pins down the ordering: the KML is written, and announced, after the photos are combined into it.